The chess window lacks several things players expect. There is no way to ask the engine for a suggested move. Games cannot be played on a clock, with a set number of minutes plus an increment per move, and a player who runs out of time is never flagged. The window cannot be enlarged on large or high-density screens. Legal moves cannot be toggled on the board.

Players want a Hint in the Move menu, a Time control choice in the Game menu (including a custom one), and Zoom in the View menu. Choices that should carry over to the next start are remembered between sessions.

Today the main window lays the form out on the left with the move list beside it. Its menus cover navigation, levels, rotation, statistics and the move list. Nothing in it knows about time, hints or scaling. The settings keys cover level, statistics, language and the move list. The header is where the window's actions, settings and state live, so every new feature needs members and methods declared here.

For hints I want ShowHint to let the engine search from the player's side on a copy. It must leave the game, the history and the statistics labels untouched, frame the suggested squares in green, and name the move in the status line.

For the clock I hold a ChessClock widget placed above the move list, and I expose it through Clock() so tests can drive it. Since a flag can fall while the engine is thinking, I keep flagged_ and settle the loss (SettleOnTime) only after the engine answers, rather than cutting the search off mid-move. FollowClock keeps the side to move's clock running and stops both once the game ends. A bare-king opponent makes the result a draw. TimeControlTag feeds PGN export. AskTimeControl is virtual, like Announce, so tests can answer without a dialog. SetTimeControl and SetZoom take keep=false so command-line options probably apply without overwriting saved preferences.

Zoom has to scale more than the board. I keep the menu bar and status heights, and the move list's width, row height and column widths, all measured at 100 %, in barHeights_ and listDesign_. Each step then rescales from the originals instead of compounding rounding. StepZoom moves to the neighbouring step among the form's zooms.

The source file, main and the tests change along with this. Tests should pin down these points:
- a hint finds the mate for either colour and leaves the snapshot equal;
- take back and redo still behave afterwards;
- with a stubbed clock, the increment applies after each move;
- take back leaves both clocks unchanged;
- a fallen flag gives 0-1, 1-0, or a draw when the other side cannot mate, each with its status text.